Pickling and unpickling a plain Cache does more work than it needs to. On the way out, reading the state looks up `__dict__` through the generic attribute path. For a plain Cache that lookup always ends in the `__getattr__` member fallback, which builds an AttributeError only for it to be thrown away. On the way back, rebuilding even a plain Cache goes through a Python-level call to `Cache.__new__`. Round-tripping caches is a hot path, so both steps should be cheap for the plain type. Subclasses must behave exactly as they do today.

Today `pickle_state` asks `compat::get_optional_attr(op, names.__dict__, &found)` for the instance dict. On an exact Cache the type defines no `__dict__`, so the generic lookup finds nothing and falls through to `__getattr__`. That raises an AttributeError because `__dict__` is no member name, and the optional-attr helper then clears it. Building and clearing that exception is the waste. The other side now offers `cache_member_or_missing`, which returns what `__getattr__` would, but gives null with no exception set when the name simply isn't a member. I want a small `probe_dict` helper with the same 1/0/-1 contract as `get_optional_attr`. For exactly `Cache_Type`, it calls `cache_member_or_missing` directly. A null without an error means absent. An AttributeError that still surfaces, for instance from a custom `__members__` path, is cleared and also counts as absent. Any other error returns -1. Subclasses keep the generic lookup, since they may have a real `__dict__` or their own descriptors. The helper runs inside the existing critical section, exactly where the old call did.

In `unpickle` I construct through `PyObject_CallMethodOneArg(Cache_Type, __new__, type)`. Cache_Type is a static type, so when `type` is Cache itself, `__new__` amounts to the allocation step. Calling `cache_alloc(&Cache_Type)` directly skips the method lookup and the argument handling. For any other type I keep the `__new__` call, because a subclass may override it or need the generic path's checks.

Tests should cover several things. A plain Cache round-trips through pickle with an unchanged state tuple. A subclass that has a `__dict__`, or `__slots__` holding values, still carries them. A subclass overriding `__new__` still has it called on unpickle. An error other than AttributeError raised during the member lookup still propagates out of `__reduce__`.